When the programmer restarts in the middle of a session, it sends its reset message, "STARRESET", and forgets what was loaded into its memory. The link layer never notices this. A reset message already waiting in the input queue is thrown away by the purge before each header. One that arrives during a reply or a block read is taken as data. The next header then goes to a programmer that has lost its memory. The link should catch that message wherever it appears in the traffic and refuse to carry on until someone has reacted to the reset.

Today `ConfigurePort` clears line errors and then purges, so any bytes still sitting in the driver's queue are lost, and a reset message among them goes unnoticed. `ReceiveBlock` and `AwaitReply` pass the bytes they read straight to their callers. `BeginLink` always sends the header once the port is configured, and `OpenPort` goes straight from setting up the queues to building the connect header. Nowhere does the program look for the programmer's restart. So a restart shows up either as nothing at all or as a garbled reply that leads to a misleading "try again" box.

My plan is to feed every byte the link reads through a scanner. The scanner lives in a separate reset-scan unit and keeps its matched count in the app state, so the message is recognised even when it is split across reads. That covers a reply read as one byte plus the rest, a second reply, or two 256-byte chunks of a block. `ReceiveBlock` listens on each chunk it gets. `AwaitReply` listens on the first byte and on the rest. It stores the read result before listening, so a read that fails still has its partial bytes heard before the loop breaks.

Scanning only inside replies would not be enough, because the purge still discards whatever waits. I don't want to drop the purge either, since stale noise really should go. So before the purge I read what is already in the queue without waiting for more, and listen in it. I read it in 256-byte pieces and stop at 4096 bytes in total, so a device that never stops sending cannot hold the link. If the waiting bytes end in the start of the message, I wait 10 ms once and read again. Nine bytes take about 5 ms at 19200 baud, so that is enough time for the rest to arrive. If the port fails, the bytes already read are still heard, but I skip the extra wait.

`BeginLink` then has two new exits, both setting `link_fault` without a status text of their own, because the reaction to the reset should say what happened. If a reset was heard before the header goes out, nothing is sent. If the reset comes back in place of the answer, the programmer was there to take the header and may act on it. In that case I count it in `headers_reached` while still failing. A normal answer counts too. This lets the auto-program sequence know whether a step reached the device. `OpenPort` is the exception. A restart before connecting loses nothing this program put into the programmer, so there I listen to the waiting input and then forget what was heard. For operations whose reply fails its check, I add a helper that first listens to what is waiting and then reports whether a reset was heard, since "ST" can pass as a sum. Callers can then skip the retry box.

Other pieces have to follow. The serial port interface needs a non-blocking `ReadWaiting`; I still need to check whether it already has one. The test recording port must forward and record that call. `AppState` gets fields for the matched count, the heard flag and the header count.

The tests should pin down the following. `WAITING` now appears before `PURGE` in the call order. Noise waiting before a header is read and then purged, and the echo is still read afterwards. The message is heard across reply reads and across block chunks, and it also counts when a partial match restarts, as in "STARRESSTARRESET". It is not heard when broken or interrupted, as in "STARESET" or "STAR\x02RESET". A message caught halfway triggers exactly one 10 ms delay and is then heard.